When a write to the target fails after the bit-rate adjustment but before it switches to its new bit rate, the link stays at 19200 bit/s. VIEW only sets the monitor's 38400 bit/s the first time and never once a write has started. So after such a failure the monitor window, its keys and CPU_RESET talk to the target's program at the wrong rate. They should always use 38400 bit/s.

Right now MonitorView sets MonitorRateSet and calls SetBaudRate(DeviceHandle, kMonitorBitRate) only while that flag is clear. Button1Click raises the flag as soon as it takes the link, so any VIEW after a write, good or failed, never touches the rate. SendKey and CpuReset never touch it at all. The flag tracks whether the monitor has been asked for. It does not track what rate the link is at, and a write that fails after the adjustment leaves the link at 19200. I could clear the flag on every failure path in the write, but that spreads the fix over each exit. It would also keep tying the decision to history and not to the real state of the link.

Instead I decide from form.LinkRate. A small UseMonitorRate calls SetLinkRate(form, kMonitorBitRate) only when LinkRate differs, so it makes one SetBaudRate call at most. Going through SetLinkRate probably keeps LinkRate in step with the device. VIEW still raises MonitorRateSet and then calls this helper. SendKey and CpuReset call it after the LinkBusy check and before the beep, so a busy link is still refused with no driver call. The header comment should describe the new behaviour. The command line's monitor and reset paths need a look so they call the helper too. The include of FormCore moves to core/, and LinkRate.h is needed. Tests should pin down several cases: a VIEW after a failed write at 19200 issues SetBaudRate 38400 before the beep, a VIEW at 38400 only beeps, busy cases make no calls, LinkRate ends at 38400 whenever the rate was set, and the key and reset tables are checked against the starting link rate.